The chunked deflate writer sets up every compression slot in full as soon as it is constructed. Each slot gets a libdeflate compressor, a raw chunk buffer and a packed buffer sized to the compression bound, for as many slots as in-flight chunks are allowed. A short run, or an export that writes only a chunk or two, pays for all of that memory and every allocation regardless. Slots should be made ready only when they are first used, so that small outputs stay cheap. Output bytes and ordering must not change, and neither may stored (level 0) behaviour.

Right now the constructor does all the work up front. For stored mode it makes one slot and fills its raw buffer with chunk_bytes zeros. Otherwise it makes max(in_flight, 1) slots, and each gets a compressor from libdeflate_alloc_compressor(level), a raw buffer of chunk_bytes and a packed buffer of libdeflate_zlib_compress_bound bytes. That means a run that only ever touches slot 0 still allocates every other slot's compressor and buffers.

My plan is for the constructor to only push the right number of empty slots, each holding a null compressor with its deleter. A new prepare(Slot&) then fills a slot in the first time it is needed. Because prepare runs after construction, chunk_bytes and level have to be stored as members so it can reach them. The two entry points that hand a slot out are buffer() and submit(). In both, prepare is called after any pending result in the slot has been written, so the slot is free and ready before its raw memory is given out or compressed. I could have sized the vector lazily instead. I'd rather keep a fixed vector, though, because the compression task captures a reference to its slot, and the vector must never reallocate while tasks are in flight.

prepare has to be idempotent. In stored mode it checks whether raw is empty. In compressed mode the compressor being non-null marks the slot as done. If allocation fails it still throws bad_alloc, only at first use now instead of at construction, so callers that relied on the constructor failing need a look. There's one more case to check. When stored mode returns early in submit(), the slot must already have been prepared, which buffer() normally does. Tests should cover two things. Output should be byte-identical across chunk counts smaller than, equal to and larger than in_flight, for stored mode and a compressed level. And writing a single chunk should leave the later slots untouched.